The code that wraps text in a quoted string is written twice: once as `Quoted` in the attachment header code, once as `Quote` in the address-list code. The two copies can drift apart. There should be one shared routine used by both the attachment and the address-list header code.

Right now the attachment header code has a local `Quoted` that opens with a double quote, puts a backslash before each `"` and `\`, and closes the quote. `AttachmentHeader` uses it for the `name` and `filename` parameters when the name is printable ASCII and short enough. The address-list file has `Quote`, with the same body, and `AddEntry` uses it to quote a display-name phrase that contains specials. Two identical helpers are a maintenance risk. If someone fixes escaping in one, the other will still do it the old way.

I'll move the body into the address-list file next to `IsValidUtf8`. I'll declare it in that file's header as `QuotedString`, put a short comment on it, and switch both callers to it. Its behaviour stays byte-for-byte the same, so output does not change. Other callers of `Quote` or `Quoted` probably don't exist, but I still need to grep. A test should check that `"` and `\` get escaped, that other characters pass through unchanged, and that empty input gives `""`.